Several source files have drifted from the project's formatting style. Include blocks are out of alphabetical order, trailing comments are misaligned, and wrapped argument lists don't line up with their opening parentheses. Bring them back in line so a formatter check passes cleanly and future diffs show only real edits.

In this header the include block lists "data/tables.h" ahead of "data/fare_tables.h" and puts "hotels/hotel_list.h" between the two data headers, so it is not sorted. In AppState, the comment on day_flags is padded to match the column of search_day_flags' comment, and that is not how the formatter aligns it. Elsewhere the pattern repeats: continuation lines indented to a column that does not line up with the opening parenthesis (exclude_if_not_running, skip_if_not_running, run_search), lines over the column limit, and trailing comments padded to widths the formatter would not choose.

I'll run the project's formatter over the affected files rather than hand-editing, so the output matches whatever the configuration decides. Reordering includes is probably harmless only if no header depends on being included first, so the build needs a check afterward. Nothing changes in behaviour, so there is no new test. The existing tests should still pass untouched, and the real check is the formatter's dry run reporting no differences.